Opening a month's register today just loads its file and opens the editor. Two PCs can edit the same month at once and overwrite each other's work, and input typed before a crash is lost. When another machine already has a month open, the user should be able to view it read-only. After an abnormal exit, the user should be offered the unsaved entries back.

Right now openMonth loads the file through MonthFile::load straight into m_session.Register. If the file is missing it asks whether to create a new month, warns when HolidayCount is zero, and calls openRegisterEditor with no notion of who else holds the month. I'll claim the month first, using a lock object that the editor owns for as long as it is open, so openRegisterEditor takes a MonthAccess and passes it on to RollForm. The header therefore includes register/monthlock.h. If the claim fails and the user cancels, opening stops there. If the month is held and the user agrees, it opens read-only and skips recovery. Recovery can stand in for loading the file, so I'll move the load into a loadMonthFile helper that returns false on an unreadable file or a declined "create new". The holiday reminder then runs after either path.

Document gains ReadOnlyRegister so the command bar can show different buttons; that mapping in showDocumentButtons still needs a look. openHolidayWindow must refuse a read-only editor. Tests should pin three things: a held lock leads to the read-only prompt and Cancel opens nothing, an accepted recovery skips the file load, and the read-only mode shows different buttons.